When a family run (several members over the phase X/Y ranges) is stopped and then continued, the interrupted member starts again from its initial point. Its windows then get its start and every point before the stop a second time, so text output files gain duplicate rows and graphs draw a second start of the curve. A stopped and continued family should write exactly what an uninterrupted run writes, going forward or backward, for ODEs and maps, and even when stopped more than once. Two related faults should go too. A SKIP met inside one window's expressions currently drops the next point for every window. The infinity check can raise the invalid-operation flag on a NaN.

Today, continuing a family goes through RunFamilyLoops. It backs both counters up to the interrupted member, and StartMember clears canContinue whenever MoreThanOneMember() holds, so ComputeInitialPoint runs again and the member is integrated from its start. Redoing the computation is right, because the member's state at the stop is not kept. But nothing stops the output, so every point up to the stop is dispatched to the children again. Bifurcation scans already deal with this through gResumed, whose `through` is the last handed-out time. That check lives only in MapOutputCallback, though, and it compares `t <= through`, which is wrong for backward integration. When nothing was handed out, it falls back to -HUGE_VAL.

I want one rule in HandOut itself, so ODE and map output both pass through it. A point is "handed out before the stop" when a resume is on, something was really handed out, and the point does not lie Ahead of `through`. Ahead already respects gForward, so I move it up next to this code. Such a point gets the same treatment the map path used: clear gSkipOutputPoint and pump messages. I add a `handed` field in place of the -HUGE_VAL sentinel, and one helper builds the resume record for both the scan and the family. One subtle case is a second stop inside the same member, before it gets back to `through`. In that case gHandedTime has to keep `through`, not the replayed time. Otherwise the next Continue would hand the earlier rows out again.

The family must resume only when the windows really hold that member's start. I keep the last member whose initial point was computed, with a validity flag. The flag is cleared before ComputeInitialPoint and set after it with gFamilyX and gFamilyY. Resuming then needs the first pass of a continued run, more than one member, and a match with the current counters. The firstPass handling has to change for this. It is set false today before the inner loop, so the first inner iteration could never see it. I clear it inside the inner loop after computing `resuming`, and again after the loop in case the Y range is empty. After each member I switch gResumed.on off, so later members hand out everything.

Separately, ProcessOutputPoint only resets gSkipOutputPoint when the equations set it before dispatch. If a window's condition or histogram column calls SKIP during DispatchToChildren, the flag stays set, and the next point is lost to every window. Resetting it after dispatch keeps that SKIP local to the one window.

FinishCallback compares fabs(y[i]) >= gInfinityLimit. With a NaN this is an ordered comparison that raises invalid-operation, which traps under the default x87 control word. I switch to the quiet comparison from quiet_compare.h, which probably needs checking for the right NaN result (false, so no infinity).

Tests should pin down several things. A family stopped after various points and then continued must produce a file byte-identical to an uninterrupted run, with the same shown text. The cases are mid-member, at a member's last point, twice in one member, every third point, backward, and map. For the engine, the method is called again from t = 0, yet the graph gets no new first point, only the times after the stop. A later full Start still draws every member. Continuing after a finished family hands out nothing, and raising Last value hands out only the new tail. A window-level SKIP must leave gSkipOutputPoint at zero and keep every time.